Decompressing a gzip/zlib payload into a buffer of a known, exact size costs more than it should. Today the data is inflated by the generic streaming helper and then copied chunk by chunk into the result, so every byte is written twice. For large payloads this wastes time and memory bandwidth. The wanted behaviour is unchanged: fill a buffer of exactly the requested size, report Stopped when the stream holds more than that, report Failed on corrupt input, and truncate when the stream is shorter. The only difference wanted is no intermediate copy.

Right now inflateInto allocates result at the requested size and calls inflateAll with a sink lambda. The lambda memcpys each chunk into result and returns false once a chunk would overflow the remaining room, which makes inflateAll report Stopped. This works, but every byte goes through inflateAll's own output buffer before the memcpy. Since the destination size is known up front, zlib can write straight into result.data().

I'll drive zlib directly in inflateInto. I initialise with inflateInit2 using window bits 47, and if that fails I return Failed with an empty result. Each pass with room left points next_out at result.data() + filled. avail_out is capped at 1 << 30 so the value fits in uInt. Once the buffer is full, there is still the question of whether the stream has more data, and filling the buffer doesn't answer it. So I do one extra call with a single-byte probe on the stack. If it produces anything, the result is Stopped; otherwise Complete.

The loop keeps going while the stream hasn't ended and either avail_out came back zero or the buffer is exactly full, the second case being what triggers the probe pass. Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR and Z_STREAM_ERROR all map to Failed. inflateEnd always runs. The existing truncate-or-clear tail stays as it is. Edge cases: size zero goes straight to the probe, and input that is truncated before the buffer fills ends the loop with fewer bytes, so the result gets truncated. Nothing in inflateInto needs memcpy anymore, so the <cstring> include can go.

Tests should cover streams that are exactly the target size, one byte over (Stopped), shorter (truncated, Complete), size zero, and corrupt data (Failed).